The code that turns IFC text into shapes is mixed in with the IfcPlusPlus backend. That covers checking and reading the STEP text, fitting the schema, rewriting curves, finding damage, the model converter and the check for boolean operands. It lives in the backend's folder and namespace, so it reads as backend-specific even though it only prepares input that a backend consumes. It should stand as its own front end, separate from the backend, so its role is clear and other callers can use it without reaching into backend internals. Loading, tests and benchmarks must behave exactly as before.

Today the step-reading and conversion pieces sit under IfcPlusPlusBackend in the IFCPP namespace, next to backend-only parts such as ContextData, Load, Messages, Units and Properties. These pieces are StepFile, StepReader, SchemaFitting, CurveRewriting, ModelChecks, ModelConverter, BooleanOperands and AdvancedBreps. LoadModel calls ReadFileContent, CheckStepContent, ReadStepInstances, FindBadReferences, FitSchema, RewriteCurvesAsPolylines and FindDamage as if they were its own, and tests cast data.converter to IFCPP::ModelConverter. Nothing in that layout says which parts just parse and prepare the model and which parts belong to the backend.

I move those pieces into a frontend directory and an IfcFrontEnd namespace. The backend-only headers stay where they are. I choose a real namespace over only moving the headers, because then every caller has to say where the function comes from. In LoadModel the qualified names make the hand-off between front end and backend easy to see. I could add using-declarations in IFCPP to keep the old names working, but that would hide the split I am trying to show, so I update the callers instead. ContextData still holds the converter, and callers keep casting it, now to IfcFrontEnd::ModelConverter.

Every includer has to follow. In this test that means the BooleanOperands and ModelConverter includes, the shapesOf helper's cast, and the two calls to FindUncutClippings. The other tests, which cast to ModelConverter, and the benchmark file, which uses StepLayout, ReadStepInstances, FindBadReferences, FindDamage and CheckStepContent, need the same treatment. I should probably also check the build files for the new directory, and look for any other code that still names IFCPP::ModelConverter. No test changes in meaning. FindUncutClippings should still return an empty string for the clipped wall. It should still report exactly the same message for #50=IfcWallStandardCase once the uncut meshsets are swapped in. That shows the move changed nothing in behaviour.